Two browser tests for damaged input, the ArticleListTest and TextPaneTest cases about damaged files and sets, each carry the same block that checks the first message box against the expected error and then dismisses all boxes. When an expected box is missing, the assertion aborts the whole test, so later cases never run. I want one shared check that reports the failure and lets the remaining cases go on.

Both loops do the same thing after driving the screen. They read d->boxLog(). If *c.error is non-empty, they ASSERT_FALSE that the log is empty and check that log[0] contains the error text. Otherwise they expect an empty log. Then they dismiss every box. Because it is an ASSERT, a missing box returns from the whole TEST body. The rest of the cases are skipped and the open boxes are never cleared. I plan to move this into a BrowserTest member next to clickRow that takes the expected error as a std::string, with an empty string meaning "no box at all". c.error is probably a const char*, so it should convert without trouble at both call sites.

Inside a helper, an ASSERT would only return from the helper, and the log[0] access after it could then run on an empty log. So I branch explicitly. An empty expectation compares the log to an empty vector. An empty log gives an ADD_FAILURE that names the missing error. Otherwise the substring check runs. The dismiss loop always runs at the end, so the Esc and close steps that follow each case still start from a clean screen. A forced missing box should now produce one failure message while the later cases still run.